TIFF files whose samples are signed integers come out wrong today. Grey, RGB and CMYK pictures stored as signed values are shown as if the bits were unsigned, so the most negative value looks like mid-grey and the picture's tones are scrambled. The wanted outcome is that 8- and 16-bit signed grey (either polarity), RGB and CMYK read in their proper order, the most negative value black and the most positive white, in every layout. Any other signed kind should be refused as an unsupported kind of TIFF, not shown wrongly. CIELab is unaffected.

Right now ReadPage takes the line-by-line path only when `l.format == SAMPLEFORMAT_UINT`, the strips or tiles can be read as lines, and `StoredLineBytes` is positive. Everything else, signed samples included, goes to `ReadThroughRgba`. libtiff's RGBA reader ignores the sample format and treats signed samples as unsigned. In two's complement that puts zero at the bottom of the lower half and the negatives above the positives, so tones come out badly. Nothing reports it: the picture just looks wrong.

The line paths already handle grey, RGB and CMYK at 8 and 16 bits. A signed sample is the unsigned sample of the same order with its top bit inverted. So for those kinds I let `turnSign` through the `lineByLine` test and invert the sign bit in the line paths. Making the RGBA path sign-aware is not an option, because libtiff does the conversion inside it. I put the rule for which signed kinds are handled in one predicate, `SignedTaken`. It covers grey in either polarity, RGB with at least 3 samples, and CMYK inks with at least 4 samples, all at 8 or 16 bits. CIELab is kept out of `turnSign` entirely, because its colour samples are signed whatever the file says and the existing handling should stay as it is.

Every other signed kind fails early with "this kind of TIFF is not supported (signed samples)". That covers palette, depths such as 4 bits, and YCbCr. I check this before the JPEG-YCbCr branch, so no signed file reaches the RGBA reader through that route. One subtle case remains: a kind `SignedTaken` accepts can still miss `lineByLine`. That happens with tiles that don't make lines, or when `StoredLineBytes` is zero. Those would fall through to `ReadThroughRgba`, so that branch must also refuse when `turnSign` holds. The test side needs `Kind` to carry a sample format and the writer to set `TIFFTAG_SAMPLEFORMAT`.

The test writes each kind unsigned, then writes it signed with the sign bit flipped in every sample. Both must read to the same picture and report the same dropped items. It should cover grey8, white16, rgb8, rgba16 with unassociated alpha, and cmyk8. Each goes through the default strips, 16×16 tiles, separate planes, and an uncompressed layout with a different strip height. That checks both planar paths and the alpha channel. A second loop writes signed palette8, grey4 and ycbcr8 and expects ReadPicture to fail with a "not supported" message. That confirms those kinds are refused rather than shown as unsigned.